Parts of the code do not match the project's clang-format style. Examples include hand-aligned trailing comments, single-line case labels and lines wrapped at a narrower width. Running the formatter therefore produces unrelated churn. The sources should be brought in line with the formatter's output so future diffs carry only real changes and format checks pass.

In this test file, the loop in ClassTwoTellsFourPlanesUnlessTheRegistrySaysThree keeps its initializer list on the `for` line. It then wraps the remaining pairs at an aligned column, which is not how the formatter lays it out. The formatter wants the structured binding on the first line and the whole braced list of `std::pair<std::optional<uint32_t>, uint32_t>` entries on one continuation line. Elsewhere the same drift appears as extra padding before trailing comments, `case X: return ...` kept on single lines, and calls wrapped earlier than the configured column allows.

I am only applying the formatter's output, not hand-tweaking the layout, so the result stays stable on the next run. The values {} → 1, 0 → 0 and 1 → 1 and the loop body must not change. Adjacent string literals that the formatter splits, such as the "\x1b" "E" pieces, still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.